The behavioral test fixture can only start from the fixed tests/behavioral data. A test that needs extra globals, such as a treatment plan with many reviews and participants for timing how long the plan takes to open, has no way to seed them before the environment starts.

Today BHTest::Start resets the environment, the Robot and the clock. It builds a zorvane::testenv::Options with the fixture directory, then loads the demo .dd files. Every test therefore gets exactly what the fixture files hold. A benchmark wants sixty reviews of five participants each on plan 5, and writing that out as a fixture file would be bulky and fixed in size. It is easier to generate the global nodes in the test as text and hand them in. The Options struct probably already has a globalsText field, or is gaining one; I still need to check how it is applied on top of the fixture.

I add a trailing parameter, moreGlobals, that defaults to an empty string, and pass it to o.globalsText. This leaves SetUp and every existing Start call unchanged. An empty string should mean no extra data, which is worth confirming. A subclass can then call Start again inside a test body, because Start already resets the env first. The benchmark itself checks that 60 review rows appear and that one review loads exactly 5 participants.